When a book's annotations are fetched for the first time, the answer can carry thousands of records, and the sync client writes them all into the local store as soon as the answer arrives. That can happen on the main run loop, which then stalls. Uploads are finished the same way. A failure to store fetched records is also ignored, so the reader is told the fetch succeeded. I want this heavy store work kept off the main run loop, with the delegate still told on the main loop, in the order the answers arrived. A storage failure should reach the delegate as a failure.

Today `send` hands every answer to a single `Handler` that takes the manager, the result and the delegate. It does the store work and calls the delegate in one step, on whatever thread the transport answered on. For `fetchUGC` that step is `applyFetchedUGC`. It copies the whole `ugcList` into a new `base::Value`, and the adapter turns the whole list into records at once. That is slow and uses a lot of memory. It also returns nothing, so a store error is lost. `uploadUGC` copies `upload->books` into the request body, and it builds a temporary empty list whenever the answer has no `saved` list.

The fix is to split each handler in two. The first part does the store work and returns a `Tell`, a closure holding only what the delegate needs to hear. The second part is that `Tell`, run with the delegate, or with null if the delegate is gone. `send` gains an `Application` argument that defaults to `WhereAnswered`, and the fetch and upload pass `OffMainLoop`. A new `handleAnswer` decides where each answer runs. I could simply push the two heavy operations onto a background queue. But then a small answer that arrives later, such as a tracking save, could report before the fetch that came first. I could also move every answer off the main loop, but that would change the thread of every small answer for no gain.

So I keep a count, `m_answersWaiting`, guarded by `m_mutex`. An answer is queued if it asks to run off the main loop, or if anything is already waiting. The check and the increment happen under the same lock. Queued work runs on the serial `m_applyQueue`. Each task runs its handler, then posts its `Tell` to the main run loop. The count drops only inside that posted block, after the delegate has been told. That way an answer arriving on another thread in the meantime still queues behind it, and the reports reach the main loop in arrival order. The lambdas capture `shared_from_this()`, so the client stays alive until the report is made, as it does now.

Handlers with no store work are wrapped by a static `telling(Reporter)`, which keeps their old three-argument bodies. `uploadUGC` now takes a `Reporter`. Its early failure, which is already posted to the main loop, goes through `handleAnswer` with `WhereAnswered`, so it too waits behind pending answers. `applyFetchedUGC` returns an optional error, and the fetch turns that error into its result. After a successful store, the fetch result is replaced by an empty value and the upload result by an empty dictionary. That releases the large payload on the queue rather than on the main loop. The books move into the request body instead of being copied. The missing `saved` case uses a static empty list.

Other files need to follow. The header needs the new types and the queue, mutex and counter members. `StoreSyncAdapter::storeFetchedUGC` has to take a `base::Value::List` and return a `base::Result<void>`. It should hand the store its records in batches of 256 rather than all at once. The store call behind it probably needs a matching change to accept a batch source and report failure, and that still needs a look.

Tests that ran the main run loop until idle must now wait until the queue and the run loop have both settled. Otherwise queued reports will be missed. The tests should pin down several things. A client dropped after sending an upload still reports, and is freed once the report is made. Answers of mixed kinds, such as a fetch followed by small saves, report in the order they arrived. Every operation still answers exactly once. A store failure during a fetch reaches the delegate as a fetch failure.